When a book collection is added from an archive, any file found inside it is reported to the front ends by the temporary folder it was unpacked to. The user never sees that folder, so the message tells them nothing. Such files should be named by the archive's own path followed by the file's path inside it, and this should hold for archives nested inside other archives too.

Today DispatchFile's tell lambda hands the observer the raw path it was given. For a file inside an archive, that path points into the unpacked temporary folder. The header comment already promises that a file inside an archive is told first and the archive after it, so only the naming is wrong. The readers that unpack archives know both the folder and the archive. The cleanest fix is for them to announce the pairing to BookList, so that tell can rewrite the path in one place, rather than having each reader rebuild names itself. I plan to keep a stack of (folder, archive-as-shown) pairs through EnterUnpacked and LeaveUnpacked. ShownPath then looks for the innermost folder that is a component-wise prefix of the file, using std::mismatch over path elements so that a folder like "a/b" does not match "a/bc". It puts the archive's shown name in front of the remaining parts.

Because the archive is stored already translated, nested levels compose without extra work. A path under no folder is returned unchanged. LeaveUnpacked tolerates an empty stack. The archive readers still need a look: each must call Enter and Leave around its reading, on every exit path. A test should nest rar, then zip, then zip, and check every told path, including a rejected .doc deep inside with its reason.